Turn phases are stored and passed around as bare integers: in the game state, in the phase helpers, and in the keyboard handling. This makes it easy to mix a phase up with an unrelated number. Phases should be carried as their own type throughout, so the compiler catches misuse. Game behaviour and save and network formats must stay unchanged.

In this file TurnPhase returns an int, built from kPhaseTopCardPending, kPhaseMeld and kPhaseDraw. The rank-key branch of KeyDown copies s.turnPhase into an int selection and compares it against kPhaseKeyMeld and kPhaseKeyDiscard. Both should use Phase. That lines up with GameState::turnPhase and opponentPhase becoming Phase, and with SetPhase and PhaseText taking a Phase, so the Esc path can pass TurnPhase(s) straight to SetPhase. The same typing pass also gives wentOut and networkRole their own enum types in GameState.

Everything else in this file is unaffected. The real ripple is in serialization. Writing to the save file and to the network payload now needs explicit casts to std::int32_t or int. Reading needs a static_cast<Phase> after ReadInt, which still range-checks between kPhaseDraw and kPhaseHandOver. The received senderPhase values need the same cast before being assigned or passed to SetPhase. I'd still check any other callers for int-to-phase conversions.

A test should pin down that save and load, and the network round trip, yield identical phase values. It should also check that Esc returns to the correct turn phase.